The remaining-tickets tab builds its grid layout by hand, with margins, panel span, spacer and grid stretch written out in its constructor. Other search tabs probably need the same arrangement. The layout should be defined once and shared, so that the tabs cannot drift apart.

Today the RemainingTicketsTab constructor creates a QGridLayout on itself. It sets margins of 16, 40, 16, 8 and zero vertical spacing. The panel spans rows 0–1 behind the query row and the filter row. A fixed 10-pixel spacer sits in row 2, and the grid goes in row 3 with stretch 1. The construction calls buildQueryRow(), buildFilterRow() and buildGrid() inline as arguments to the layout calls. The queryPanel helpers already provide newPanel for the background, so the layout belongs next to it as a function taking the tab, panel, two row layouts and grid, and returning the QGridLayout. The tab then keeps a handle for adding its own rows from 4 on. m_note probably goes there, which needs a look.

The order matters. Once the builders become arguments to a single call, C++ leaves their evaluation order unspecified, and that order sets the focus chain. So I first build the query row, then the filter row, then the grid into locals, and I comment on why. The panel is still made first so the inputs stack above it, and the header says so. The helper's file needs QGridLayout included and forward declarations added. A test should pin the Tab focus order and the row positions, spans and stretch.